When a Theora movie has no sound track, opening it still asks the sound layer for its audio. The log then records a failed WAVE file set-up under the movie's file name, and that name may look like an image's, such as a .png. The log should say plainly that the file opened as a Theora movie without an Ogg Vorbis stream and shows without sound. Misleading sound errors send people hunting for a broken audio file that does not exist.

Today `OpenMovie`, once it has a Theora decoder, always switches the sound layer to Ogg Vorbis only, sets `MovieSoundFlag`, and calls `LoadSoundFileEntry` on the same file. For a silent movie that load fails, and the sound side logs its WAVE-open failure messages. I want to know beforehand whether a Vorbis stream exists. Ogg puts every stream's first page, flagged as beginning-of-stream, ahead of all other pages, and a Vorbis stream's first packet starts with "\x01vorbis". So I can walk the page headers through `g_fileAccessTable`, checking each first packet, and stop at the first page that is not a beginning-of-stream page. If that happens after page 0, the answer is "no Vorbis". A short read, a missing "OggS" or an unreadable file leaves the answer unknown. In that case I keep the old sound load, so nothing that used to play sound loses it.

When the scan finds no Vorbis stream, I log one clear line and skip the sound layer. When a load is tried and fails, I log my own line too. The test writes a silent movie named title.png and a voiced one named opening.ogv. It checks the sound handle, the presence or absence of the new line, and that neither Japanese WAVE failure message appears.